The tests that need a scratch folder for documents each get it through a helper that belongs to the word host's own test support, `wordhosttest::makeFolder`. The document sniffer tests, the engine format tests, the paragraph and repair tests, the conversion tests and the layout comparison against soffice all lean on that host-specific helper just to get somewhere to write files. Scratch folders should come from one general test-support facility that any test can use without depending on the word host's helpers. Every test should keep writing its files to the same per-name folders and behave exactly as it does today.

In the sniffer tests, `writeFile` builds its path from `wordhosttest::makeFolder("sniff")`. So do the test that saves a DOCX under the name `named.rtf` and the expected refusal message for `locked2.doc`. `patchedWord97` works differently. It calls `writeFile(name, "")` only to get a path, which first writes an empty file there, and then hands that path to `testsupport::word97CopyWithChanges`. Other test files call the same host helper too, sometimes unqualified through `using namespace wordhosttest`. The helper is really a generic "give me a folder named X for this test" service, and it makes plain format and sniffing tests depend on the host test support.

I plan to switch every call to `testsupport::scratchFolder`, declared in a shared ScratchHome header. The other test files include that header next to HostTestSupport, and this file probably needs the same include, which still needs a look. I'll call the new helper directly instead of keeping a forwarding `makeFolder` wrapper, so nothing keeps routing through the host namespace. While I'm in `patchedWord97`, I'll build the path straight from the scratch folder rather than writing an empty file only to overwrite it. `word97CopyWithChanges` already takes the destination path, and the engine-formats `copyWithChanges` uses it the same way.

The refusal test compares text that embeds the folder path. It calls `scratchFolder("sniff")` once through `writeFile` and again when it builds the expected message. For that comparison to pass, the helper must return the same path for the same name on every call. It must also leave files already written in that folder alone, because several sniffer cases share the folder. Nested names such as `ours/<base>` in the layout test must still work. The existing tests pin this down: the path-bearing refusal message, `Empty` for a zero-byte `new.doc`, and the patched Word 97 copies.